The capture tests have grown heavier than they need to be, and one case gives a different expected result depending on who runs it. The read-only directory case expects one outcome as root and another as an ordinary user. Other cases repeat what the remaining ones already cover: trailing separators in the setting, and the cancelled capture prompt showing the log path. I want the download-directory and capture tests trimmed to cases that are deterministic and not redundant, so the suite stays quick to read and behaves the same for any user.

Today the download-directory test makes a 0555 "readonly" directory. It then checks geteuid() to decide whether capture_default_path should accept that directory or fall back to the program directory, because permissions do not stop root. So the expectation branches on the environment rather than pinning one behaviour. I would rather drop the case than keep a test whose meaning changes with the account it runs under. The "a read-only file system" case, which uses /proc, still exercises the probe-failure fallback. The "trailing separators" case adds little beside "existing, no separator" and "missing last level is made", which already cover how the separator is handled, so it goes too.

Dropping those two cases changes what ends up in the downloads directory. Only "a-file" and "new" are left, so the leftover-probe check must expect 2 entries instead of 4, and its comment should list just those. The count still pins the point of that assertion, which is that no probe file is left behind. With readonly_dir and root gone, I should check whether mkdir and geteuid are still used anywhere in the file before touching any includes. The FIFO part below probably still needs the POSIX headers.

In the capture test, the line asserting that the cancelled prompt shows dir.file("pelong.log") tests the dialog text rather than the capture logic. The assertion that matters stays: after cancelling, nothing is made and the probe is gone, so dir.entries() is 0. The prompt text is probably better checked end to end, as the other trimmed test files now do for their offline views, and I should confirm that before relying on it.